Every cipher stream allocates a buffer the full size of the chunk limit as soon as anything is written or read. That happens even when the package holds only a few bytes. Small packages therefore pay for a whole chunk in memory, and so does every short fuzz input. Instead, the chunk buffer should start modest and grow only as a chunk actually fills, up to the chunk limit. Bytes already collected must survive each growth, and the output must stay identical in both directions. Running out of memory must still be reported as it is today.

Today `EnsureChunkBuffer` sizes `chunk_` to `GetChunkLimit()` the first time `Write` or `Refill` runs, and it records `kOutOfMemory` if that fails. After that the buffer never changes. `Write` copies up to `limit - position_` bytes per pass straight into it. `Refill` reads a padded chunk of at most the limit into it. The cost is the whole limit, whatever the data needs.

I'll replace it with `ReserveChunk(length)`. It returns at once when the held buffer is non-empty and already large enough. Otherwise it allocates a new blob of the largest of three sizes, then caps that at the limit. The three sizes are the requested length, a first size of 64 KiB, and double the held size (or the limit, once doubling would pass it). It copies the first `min(position_, held)` bytes across and swaps the new blob in. Growing geometrically keeps the number of copies logarithmic. Allocating exactly the request would recopy on every small write. A separate plain byte vector would lose whatever `TagValue` does with the old storage, which the new comment expects to wipe it as it goes. I should confirm that the swap and destructor really do that.

In `Write`, the reservation moves inside the loop. Before each copy I reserve `PaddedLength(position_ + take)`, because the flush pads the chunk in place and needs that room. If the reservation fails, I break out of the loop, and what follows must still return the recorded error; I need to check that path. In `Refill`, I reserve `padded` only after `plain` has been checked against the limit. A hostile length block then can't drive the allocation, and the read and decrypt use exactly what was reserved. A zero-length chunk still gets a first buffer. One edge needs a look: if the chunk limit is not a multiple of the block size, a padded length could exceed the limit. The cap would then make the buffer smaller than requested. It is probably a multiple, but I should verify that. The header comment on `chunk_` changes too, since it now grows rather than holding the limit from the start.

Tests should round-trip a tiny package and confirm it reads back exactly. They should also cover writes that cross 64 KiB and later doublings in odd-sized pieces, so the preserved prefix is checked. A chunk filled exactly to the limit belongs in the tests, as does a read of a chunk larger than the first buffer. Finally, an allocation failure must still surface as `kOutOfMemory`.